The fake module host treats a module with no mode records the same as one that deliberately hands out a null list. A fixture that forgets to give a module modes passes as a "null list" test without anyone noticing. A null list should come only from an explicit setting, and an empty list asked for by mistake should fail the renderer scan tests.

Today HostGetSupportedModes returns nullptr when listIsNull is set or when modes is empty. A real module's list always holds a record, so an empty modes vector is never a real case. It can only be a fixture slip, and the fake hides it by turning it into the null-list path. In the scan test, module D is built bare with listIsNull set. It would behave the same if someone dropped the flag, so the test does not really pin the flag's meaning. I want listIsNull to be the only way to get null. Asking for an empty list should be counted in a new ModuleLog counter rather than rejected outright, so the fake still returns something harmless and the scan carries on.

In the test fixture's teardown I add an expectation that this counter stays at zero, next to the existing openModules and badFrees checks. That makes every test catch the mistake, not just the one I am fixing. D then gets a real record and listIsNull set, so it still shows that a module whose list comes back null is skipped. The expected count of 2 good renderers stays the same.